The stock line beside the herb pick list on the diagnosis tab runs the amount on hand and the earliest expiry into one long line, joined by a wide space. It is hard to read and probably crowds the label. Show the expiry on its own second line instead.

PrescriptionSafety::stockLine builds the label text. It starts with "name：库存 N unit". When there is an expiry, it appends "　最早有效期 date" with a full-width space. When the stock is expired, it adds "（已过期）". For a herb with no stock it returns "name：无库存". The test checks LabYckc against that single-line string. The smallest fix is to use a newline in place of the full-width space, so the label wraps at a meaningful point rather than wherever it overflows. The header comment describing the format needs the same update. The no-stock and no-expiry cases stay on one line.

The test should pin the exact two-line text for 当归, including the expired suffix on the second line, and keep the 人参 无库存 check. A newline changes the label's height, so I also want a way to look at the result. When QINGHE_SCREENSHOTS is set, the test processes pending events so the layout picks up the new height, then grabs the widget into that folder as an optional visual check.